Several places work out a map's name inside the working folder by checking whether a path begins with the working folder's path, each in its own way. The map-path confinement check should use the same rule as the others, so every place agrees on what counts as a working copy.

Right now `MapNameInWorkingFolder` reads `settings->tempDir` itself. It tests whether the map name starts with that path and, if so, strips it before asking `ClimbsOut` whether a ".." leads out. `MapName`, `ReadDestination` and `MapOpenFailure` repeat the same prefix test. Only `MapOpenFailure` guards against an empty folder path. With an empty path the bare `compare` always matches, and `ReadDestination` would then pass the whole path to `RestoreShippedMap`. I want one helper in the working-folder module, `WorkingCopyName`, that returns the name after the folder, or "" when the path does not begin with it or the folder is unset. Every caller should use it.

Here the caller becomes: check `ClimbsOut` on the stripped name, or on `map` itself when the helper returns "". This file then needs core/working_folder.h instead of core/globals.h. For an empty folder the result matches today, since the old code stripped nothing. One edge differs. A name exactly equal to the folder path used to be checked as "" and is now checked whole.

A test should cover:
- a prefixed name with and without an escaping "..";
- a bare relative name;
- an unset `tempDir`;
- the refusal message still naming the original map.